When a whole new memory image arrives (a file opened, a read from the radio completed, an import, an undo), the open editor windows keep showing the old image. An editor holding typed text can later commit it over the new data. The band limits also do not reliably follow the new image. An erased radio reads all 0xFF, and that must not become the band. What is wanted: every image replacement updates the band only when the new range block holds a sane band, otherwise keeps the current band and says so in the status bar. Every open editor drops or refreshes what it showed. A change made in one window shows at once in the others. Edits the user has typed but not yet committed reach the image before it is saved, written to the radio or replaced.

Today the image is just the Radio_Data array, and each window reads and writes it directly. Whoever loads a new image has to remember to recompute the band and tell each window on its own, and nothing makes that happen. The channel grid's Redraw_All only refills rows. If its text editor is open on a cell, it keeps the old text, and leaving the field commits that text over the new image. The options window's Load_Options calls Recompute_Band and then fills the range boxes from Band_Low and Band_High. So when the range block decodes to no band, the boxes show the band in force rather than what the block holds.

I want one entry point, Replace_Image, taking a plain byte array of blocks 0..255 by 16 bytes. It writes only that data part of Radio_Data, so callers cannot touch anything else. It then runs Recompute_Band. When that reports the band is not sane (digits outside 0..9, or a lower limit not below the upper), the old band stays and panel 2 of the status bar gets a one-time message. A sane band clears that panel. It then emits imageReplaced and returns whether the band was taken. For partial replacement, callers start from Current_Image. I'm adding a small QObject notifier, reached through Image_Notifier, with direct delivery on the UI thread. By the time Replace_Image returns, every editor has already reacted. Queued delivery would leave a window where stale text could still be committed.

There are two more signals. imageChanged carries the source window so it can skip redrawing itself. commitRequested, emitted by Commit_Pending_Edits, makes any window holding typed text commit it exactly as leaving the field would. Save, write to radio and replace should call it first.

The windows then connect to the notifier. The channel grid closes its editors when the cell under them no longer matches the text they opened with. Load_Options shows the range block's own limits from Get_Range. Tests should pin down these behaviours:
- an all-0xFF image keeps the previous band and sets panel 2 once;
- a sane image takes its band and clears panel 2;
- an open channel editor never commits old text after a replacement;
- pending typed text is in the image after Commit_Pending_Edits.